The child's resting mouth, and the Teeth and Open mouths that sit next to it during speech, look slightly too thin and flat beside the other shapes. Idle faces read as blank, and moving between these shapes and Rest looks uneven. Rest should look a little fuller and softer, Teeth and Open should match it, and any unknown shape should still fall back to exactly the Rest look.

openingOf maps each MouthShape to an Opening of nine values: three doubles, an int, two more doubles and three flags. Rest currently has 0.035 in the second slot and 0.045 and 0.06 in the fifth and sixth. Teeth and Open use 0.025 and 0.03 in the second slot and 0.04 and 0.05 in the fifth and sixth. I read the second value as probably the curve or lift of the mouth line and the fifth and sixth as probably lip sizes, but I still need to check that against how Opening is declared and drawn. Together these values make the neutral family look a touch thin. The fix is a tuning change. I raise Rest to 0.04, 0.048 and 0.075. I raise Teeth and Open to 0.03 and 0.035 in the second slot and to 0.042 and 0.058 in the fifth and sixth. That keeps them close to Rest so the mouth doesn't jump when switching.

I leave the width, the opening amount, the int and the flags alone, so the silhouettes and the teeth and tongue choices stay the same. Closed, Wide, Rounded, Puckered and LipBite keep their values. The return after the switch copies Rest, so I update it the same way. A separate default constant could stop the two copies drifting, but that is a bigger change than this tuning needs. The comment below says one line weight is used for every shape, measured against mouth width, so stroke thickness shouldn't need any change. A test should check that the fallback equals openingOf(MouthShape::Rest) field for field. It should also check that Teeth and Open match each other in every value except their second value, their opening amount and their flags.